Reading a setting always copies the key and the default value into new strings before asking Windows, even though most callers pass short literals. With many settings read at start-up, that is a lot of small allocations for nothing. Reading should take literal keys and defaults as they are, with no copy. Keys built at run time, like a name plus a numbered suffix, must keep working.

Today ReadProfileString and ReadProfileInt take std::string_view. Inside, each makes a std::string from the view to get a terminated c_str() for GetPrivateProfileStringA or GetPrivateProfileIntA and to pass the key to LogRead. So every literal key and default costs a string. I will make the main forms take const char* and pass the pointers straight to the API. I also add inline std::string overloads that forward key.c_str(), so callers that build keys, such as kDLSizeKey + suffix, still compile. A literal matches the const char* form exactly, so calls like ReadProfileString("x", "") stay unambiguous. LogRead now needs the key as const char*, so it joins the log text with operator+ and no longer uses JoinText. SelectProfile takes its section as const char* and assigns the fields one by one. ReadProfileBool takes const std::string& and forwards c_str() to the int form.

Some callers may pass a std::string default or a std::string section. Those will stop compiling, so each one needs a look and probably an explicit c_str(). The string_view include can go. Tests should check that a literal key and a built key read the same value. A missing key must give the default, and surrounding quotes must still be removed. Reads should still be logged with section, key and value.